When two copies of the program check for a new version at about the same time, their agent runs share the same files. One copy can clear, read or judge the results of a run that another copy's agent is still writing. The outcome can be a wrong answer, or a failure marker that gets lost. I want one agent run at a time across all copies. Each run should stay claimed until its answer has been taken. The claim should last as long as the agent, or anything it left running, is alive.

Today StartAgent takes the version and an answer callback and launches the agent. Nothing stops another copy from starting its own run over the same settings files at the same moment. StartVersionCheck simply removes the failure marker before starting. The plan is to have the starting copy take a run lock before the run's files are cleared. StartAgent will then take ownership of that lock as a third argument. The answer callback must be called while the lock is still held, so judging happens under it.

Releasing the lock when the launching copy gets its answer is not enough. The agent can outlive that answer, or even outlive the copy that started it. So the lock has to be inherited by the agent's process. A file lock that goes away with its last holder fits this well: nothing is left stale when processes die, and the lock file itself can stay on disk. It should be inheritable only around the spawn. Otherwise unrelated children would pick it up too, which is probably what SetInheritable is for.

There are three cases to pin down. An agent that simply exits must free the lock once the answer is taken. An agent that leaves a background child must keep it held after the answer, and free it only when that child ends. An agent that cannot start at all must not leak the lock. In every case the test checks that IsFileLocked is true inside the callback and that no errors are reported. It turns the event loop once after the answer, so that a release which is due has happened.